Loading a file always starts a separate thread just to compute its content fingerprint, even when the file is tiny. For small files that thread costs more than it saves. Only large files should get the parallel fingerprint; small ones should simply compute it inline.

Right now DateiLaden always launches a std::jthread running abdruckRechnen over the whole buffer, and only falls back to calling it directly if thread creation throws std::system_error. For small files the thread spawn and join dominate, so the parallelism only pays off for big buffers. I want to guard the spawn with a size check against kParallelLesenAb. That threshold probably already governs parallel reading elsewhere, so using it keeps one notion of "large". I will not invent a second limit.

Rather than duplicating the inline call in both the "too small" and the catch paths, I'll leave the catch empty. After the try I'll decide by abdruckFaden.joinable(): if no thread is running, compute synchronously. That covers both the small-file case and the failed-spawn case with one call, and it guarantees the fingerprint is computed exactly once. A test should check that the fingerprint for a file just below and just at the threshold matches the one computed directly.